When a weather report is given with humidity 0, the dew point line always says it is "the rating standard's own". Sometimes the printed dew point is lower than the standard's value because the air cannot hold that much moisture, and the note then misleads. The note should say so when that happens.

Right now cmdWeather prints the dew point from r.dewPointF. Whenever humidity is present and equal to zero, it adds the fixed note "(humidity 0: the rating standard's own)". The reference dew point depends on the standard in use: 49 deg F when sae is set, 0 otherwise. The computed dew point is probably limited elsewhere so it never exceeds what the air at the current temperature can hold. In that case r.dewPointF ends up below the standard's figure, and the note claims a match that is not there.

I'll work out the standard's dew point from sae and pick one of two notes. If r.dewPointF is below it, the note says the value is the standard's but no more than the air holds. Otherwise it keeps the current wording. I compare against the value the report already holds rather than recomputing saturation here, so this formatting code stays in line with whatever limit the calculation applies. Tests should cover humidity 0 with sae on a cold day, where the limited note appears. They should also cover a warm day, where the original note appears, and a humidity that is absent or nonzero, where no note appears.